Decoding base64 payloads such as vCard photos and other base64 element text costs more than it needs to. Each decode first copies the whole text to a Latin-1 or UTF-8 byte array and then tests every character one by one. Large photos pay for both. The decoding should be faster while giving exactly the bytes it gives today.

Today `base64Text` converts the element text with `toUtf8()` and `IqVCard::parsePhoto` converts it with `toLatin1()`. Each then hands the bytes to `QByteArray::fromBase64`. That is an extra allocation and copy for every payload, and photos can be large. I want one helper, declared in the element-readers header, that reads a `QStringView` directly. It uses a 256-entry constexpr lookup table. It has a fast path that decodes four digits at once when no group is pending. It skips any character above 0xFF or outside the alphabet, `=` included, so it still matches what the comment in `parsePhoto` promises about line breaks.

The edge cases have to follow `fromBase64`. A trailing group of two digits yields one byte, a group of three yields two, and a lone digit yields nothing. The output buffer is sized for the case where nothing is skipped and then truncated. The result must never be null, so empty input still returns a valid empty array. Both callers need to switch to the helper. Tests should compare its output with `fromBase64` on text with line breaks, padding, partial groups and non-Latin-1 characters.